A double click on "停止压缩" can have its second press handled only after the batch has finished and the button reads "立即压缩" again. That press is then taken as a fresh start, and a new batch begins that the user never asked for. The second press of a double click should count as part of the stop. Only a press past the system double-click time should start the next batch. This should hold on every page that has a start/stop button.

Right now a press is read against whatever the button shows at the moment the window thread serves it. The stop's first press ends the batch, and the end is served. The second press of the same double click then finds "立即压缩" and starts a new batch. The page should instead compare the press's own timestamp with the stop's press, press to press, and use GetDoubleClickTime as the window. At exactly the double-click time the press still belongs to the stop; one millisecond past it, it is a click of its own. I stamp by event time rather than serve time because the whole bug is that serving happens late.

This matters for existing tests. On this picture page the test advances the clock only 10 ms and then clicks again, expecting a new batch. Under the new rule that click would be swallowed as part of the double click. It, and the shared helpers and the other pages' tests that do the same, need to advance GetDoubleClickTime() + 1 first. I'll add one shared scenario and run it on each page. It holds the gate, presses the stop for 100 ms, lets the end be served, and then sends a second press at several delays: inside the window, at exactly its limit, and just past it. It checks that only the last delay starts another batch of kRows.